When the game runs in English, the levels that ship with it still show their Chinese names. This happens in the records window's level chooser, the level menu, the statistics chart, the board caption and the "level cannot start" message. Shipped levels should appear under English names. Levels the player made should keep the names they were given, and the catalogue file should keep storing what it stores now.

Today the records window fills its level chooser with `level.name` straight from each `CatalogueEntry`. That is the raw name from the catalogue ini, which is Chinese for the shipped levels. The same raw name is used in the game's level menu, the statistics bars, the board caption and `ProblemBoxes::LevelUnplayable`. I want one helper that takes a whole catalogue entry and returns its display name. It looks at more than the name alone. A player's level can reuse a shipped name such as 十二生肖, and it can even sit in a shipped level's folder, so translating by name string would give it an English name it never had. Deciding from the entry avoids that. For the same reason, `LevelUnplayable` should receive the entry instead of a number and a name.

In the records window this is just a swap of `level.name` for the helper. The translation is for display only, so the chooser's data stays `level.path` and nothing new is written to the ini. A test should install the English translations and then check four things. A shipped level shows its English name. A player's level that reuses a shipped name or folder keeps its own name. The caption follows the same rule. The catalogue still stores the Chinese name.